The NV vertex array range's client state only reaches our layer when a call spells `GL_VERTEX_ARRAY_RANGE_NV` literally. That works because the header retypes the token. A token held in a plain `GLenum`, or passed in a call made any other way, slips past the layer to the driver.

The token should be an ordinary `GLenum` again. Every enable or disable of that client state should reach the layer while it is installed, which matters once we draw over OpenGL ES.

Right now the header undefines `GL_VERTEX_ARRAY_RANGE_NV` and redefines it as a `RangeArray` enum value, with `glEnableClientState` and `glDisableClientState` overloads that forward to `gl_layers::EnableClientState` and `DisableClientState`. Those functions are no-ops while the layer is installed and otherwise hand the value to the driver. The interception therefore depends on overload resolution at the call site. Any caller holding the token as a `GLenum`, or going through an entry point other than these inline overloads, reaches the driver directly. Retyping a GL macro also makes the token unusable anywhere an ordinary `GLenum` is expected. Vertex weighting has the same scheme and is moving off it too, so one mechanism for both groups makes sense: `InstallVertexArrayRange` will call `RouteExtensionTokens`, and the routing then intercepts the client-state calls themselves.

With that in place, `RangeArray`, the overloads and the two forwarding functions go away, and the header comment should point to `gl_layers/token_routes.h`. The routing itself still needs to honour the uninstalled case by passing the token on to the driver. I should also check whether `RemoveVertexArrayRange`, which only resets `layer`, leaves the routes in place and whether that matters.

A test should pin down the following:
- Enabling or disabling the client state with the token held in a `GLenum` variable does nothing at the driver while the layer is installed.
- The same call reaches the driver when the layer is not installed.
- Unrelated client-state tokens always pass through.
- The token compiles as a plain `GLenum` with value `0x851D`.